Placing a group's members on a location's cells needs a way to take a unit off a cell it may not actually hold. Clearing the cell outright can erase another unit's occupancy mark, which corrupts the grid. The release should wipe the mark only when it is that unit's own, and should cope with cells off the grid.

Today the only way to vacate a cell is cell_clear_occupant, which masks out bits 0-11 with no condition. That is right when the caller knows the unit holds the cell. It is wrong for a unit that was never marked, or whose cell another unit has since taken: the clear wipes that other unit's id. Group placement probably hits this, since it moves members onto free cells and may release stale positions. It is taking over from the empty place_group stub, which is moving out of the travel code. I want a guarded release. It first checks cell_on_grid, then compares cell_occupant_id of the cell against the unit's 1-based id, and clears only on a match. I could leave the check to each caller instead, but that repeats the bounds test everywhere and invites the same bug again.

Returning 1 or 0 tells the caller whether the bits actually went. An off-grid cell counts as holding nobody, so it returns 0 and never touches cell_at. The zone and other high bits stay as they are, just as in the plain clear. A test should pin down four cases. When the cell holds the unit's own id, it clears and returns 1. When the cell holds a different id, the mark survives and the call returns 0. An empty cell returns 0. An off-grid coordinate returns 0 without faulting.